When the kernel-drive tool gets arguments it cannot use, it prints only the usage text and exits with status 2. It never says what was wrong: an unknown option, a missing value after --name, a name with forbidden characters, a missing CUE file, two actions at once, or a file given together with --eject. The user has to compare the command line against the help to find the mistake. The tool should name the specific problem in one German sentence, then still show the usage. The help text for --insert should also describe more exactly what happens when a disc is put back in.

Today KernelDriveArguments::parse returns an empty optional on every kind of failure, so main can do nothing but print usage(). A missing value after --name, --control or --trace fails the same way as an unknown dash option. So do a second action flag when setAction refuses it, an invalid name rejected by validName, zero or more than two positional arguments in serve mode, and any positional argument with --eject, --insert or --remove. The information exists at each return site but is thrown away.

I'll add an optional output parameter, a std::string pointer that defaults to nullptr in the header. Existing callers such as tests keep compiling unchanged, and main can pass a local string. A richer return type, such as a variant or expected-style result, would change every call site and every test that checks for nullopt. The pointer keeps the optional contract as it is. To avoid repeating "if (why) *why = …; return nullopt" at each site, a small local lambda, refuse, fills in the reason and returns nullopt. Every former return becomes refuse with a message. The serve-mode check splits into two branches, one for a missing CUE file and one for too many arguments, because one combined message would be vague. The name message spells out the rule: 1 to 32 letters (a-z, A-Z), digits, '-' and '_'. It should match validName, so I need to check that function's actual limits. The unknown-option and missing-value messages include the offending argument text.

In main, the message goes out with the kTool prefix, then a blank line, then usage(). The exit status stays 2. Whether kTool already ends in a separator such as ": " needs a look. The --insert help line now says that the drive loads the disc for one command and then reports the change. That only holds if serve really behaves this way, which I should confirm there.

Tests should call parse with a why pointer for each failure path and check that the result is empty and the reason is non-empty and specific. Useful cases are a trailing --name with no value, --eject together with --insert, an unknown --foo, a bad name, no positional argument, three positional arguments, and --eject with a file. A successful parse should leave why untouched, and calling parse with no pointer at all must still work.